Staging a large set of files before placing them is slow on Linux. Each staged file waits for the disk on its own before the journal is written. That cost grows with the number of files. Staging should stay just as durable before the journal exists, but without one disk wait per file.

Right now StagedCopy::stage copies each file and then calls host::syncToDisk on it, so every file costs its own flush. Later, place() calls host::syncFolder on work_ / kNewFiles before it writes the journal. The comment in place() states the real requirement: the staged files must be on the disk before the journal. It does not ask that each one be flushed as it is written. On Linux a single syncfs on the staging folder covers all the pending data of that filesystem, and it costs about one fsync.

So I want two host hooks for the staged case. One syncs a staged file, and on Linux it does nothing. The other syncs the staged folder, and on Linux it calls syncfs. Other platforms keep the old per-file sync and folder sync. The Windows host keeps the file sync and keeps its folder sync as a no-op, matching its existing syncFolder. There is one edge to watch. If the syncfs open or the call fails, place() must still return everyFile(Obstacle::Failed) before the journal is written. On Linux a stage() error now reports only a copy failure, since no flush happens there. A test should check that a failed folder sync stops the journal from being written, and that staging still gives the same files.